A user can pick the demo source (sines and noise) in the device list, even with a real DATAQ device plugged in, and nothing afterwards shows it. START then records a whole night of synthetic data into a file that looks like a real measurement. The demo source should be named wherever a recording is seen: the window title, a visible banner in the main window, the measurement log, comment line 1 and the file header. If a real device is present, the first START from the demo source should ask for confirmation once for that choice. Declining must start nothing and write no file.

Today the samples pane's tooltip is a fixed string. The samples pane says only "Number of samples (processing time)", and the window title is just "Trisken" whatever source is chosen. Picking the demo source in the device selection dialog probably only switches the source. Comment line 1 then carries the plain "smpl.frq=…Hz" text, and the log and primary file header look exactly like those of a real recording. One stray click in the device list, made while looking at it, is enough to lose a night of real measurement, and nobody notices until the data are opened.

The need is to make the demo source visible wherever a recording is seen and to put one guard in front of START. The guard applies only when it matters: a real device has been found, and the user still chose the demo source. I want the naming inside the recording itself, not only in the UI. The first log line should read "Source: demo source, no device is recording", and comment line 1 should end in "Hz (demo source)". Because comment line 1 goes into the header, a file opened later still says what it is. For the window, the title becomes "Trisken - demo source" and a banner label named lbSyntheticSource shows text starting with "Demo source: ". I am not putting this in a modal box. A label stays on screen for the whole night, while a box is read once and forgotten.

The question at START asks once per choice, not on every START. Asking every time would train people to click Yes without reading. So the confirmation is remembered until the source changes. If the user declines, the run must not start at all: no primary file, and LastPrimaryFile stays empty. The question has to come before any file is created. Otherwise an empty header-only file would be left behind, which is the very thing the run code is now being made to avoid for failed starts.

There are edge cases. With no real device present, the demo source is the only choice and asking would just be noise, so the question depends on a device having been seen. The demo rate has to come out the same, and the header should still parse to 100 Hz, so the added "(demo source)" suffix must come after the rate text and must not break how the rate is read from the header. The samples pane tooltip gains further lines after "Number of samples (processing time)\n", probably to say which source feeds it. That means the existing VersionPaneMenu check changes from an exact match to a prefix match.

To test it, I inject a device list holding one DATAQ DI-158 on COM61 through DeviceListSetup and set the Dataq scan hooks. I drive the selection dialog through SelDevRunner so that it picks row 0, which I expect to be the demo entry. Before the pick, the title is plain and the banner hidden. After it, both name the demo source.

Then come three STARTs. The first is declined: exactly one question, starting "The demo source is selected, not a device", no recording, and no file. The second is confirmed: the log line, the comment suffix, and after stopping, header line 0 ends in "Hz (demo source)" with a rate of 100. The third START must not ask the demo question again. Only the overwrite and conversion questions remain, so I check that the questions asked after the second run contain no "demo source is selected".